When someone sets a price alert and types a target that is absurdly large, the alert dialogs answer "Enter a valid target price." That could be 400 nines, 1000000000001, or 1e400. The message is misleading, because the figure is a real number. It is simply beyond what an alert accepts. Such prices should get their own message saying they are too large. The typed text should stay in place, and nothing should be sent to the server. Separately, the confirmation sentence after a quick alert is saved embeds the server's symbol as is. A right-to-left symbol can reorder the surrounding words. The symbol should read as its own run.

In the quick alert dialog, `_save` trims the field, removes commas, and calls `toDouble`. Anything that fails to parse, is not above zero, or is not finite gets the generic "needs a price" error. A 400-digit string probably parses to infinity, or fails outright. Either way it lands in the same bucket as "abc", so the user is told the price is invalid rather than too large. The target-price validation rows already expect "Enter a valid target price." for zero, negatives and "inf". I want the too-large cases to carry a distinct message, `MarketService::kAlertPriceTooLarge`, shared across the service and dialog.

My plan is to check the text before the plain conversion, using `NumberText::readTyped` against `MarketService::kMaxAlertPrice`. If it reports `tooLarge`, I set that error, render, and return without posting. Exactly 1000000000000 must still pass through to the server. Its data row therefore expects the server's 404 message, which pins the bound as inclusive, while 1000000000001 is refused. "1e400" should count as too large, not unreadable. The "inf" row must keep getting the generic message, so it is the digits that decide, not the infinity. The `onEditClears` hook currently clears only the needs-price error. It has to clear the new one too, otherwise the stale message lingers after the user edits.

For the confirmation, I pull the sentence building out of `doSave` into a static `QuickAlertDialog::confirmation(symbol, above, target)`. That lets a test call it directly without a round trip. The symbol goes through `isolatedRun`, which by the test's expectation wraps it in U+2068 and U+2069. A plain Latin symbol is not wrapped, though. I need to confirm that `isolatedRun` leaves an all-left-to-right string untouched, since the test expects "btc" bare in the string.

The tests should assert several things. The dialog shows the too-large message for 400 nines and keeps the field text. No alert post goes out. A later valid "70,000" still saves with the usual confirmation. The confirmation test should compare an Arabic-letter symbol wrapped in isolates against the plain "btc" sentence. The risk calculator's matching refusal is covered separately.